The SAGRES generation screen only checks that the output folder exists and can be written to. Only after that does the run save its settings, January marks, error log and files. It should also check, before writing anything, the exact names this run will write in the folder. That way a folder the program depends on, or a file in the folder that this output must not replace, is refused up front, with the field focused. No work should be half done first.

Today ExecucaoGeracao::Executa calls preparaPasta with just e.caminho. That hands PreparaPastaDeSaida a bare folder, so all the shared check can do is create the folder or confirm it is writable. The shared check now takes the list of files the run will write, so it can judge only those names and leave the user's other files alone. This screen therefore has to build that list. I make preparaPasta take the whole EscolhasGeracao and add a free function, ArquivosDaGeracao. For each step in PassosArquivos it joins the folder, with a trailing separator, to the common prefix and the step's file name.

The prefix must match exactly what the data module writes. So I call TdmGeraArquivoTxt::PrefixoDosArquivos (unit code, first two characters of the reference, exercise) rather than rebuilding it here, and MontaPrefixo is reworked to go through it. A reference starting with "13" is the year closing, which writes no file, so the list is empty in that case. The exercise comes from dm.Mexer. That should be the year the run uses, but it needs a look.

Tests should pin down three things. The paths for a month reference like "03 - Março" use "03" plus the exercise year. A "13" reference gives an empty list. And a refusal leaves focus on edCaminho before gravaParametros runs.